The game state and the control identifiers still carry opaque names. Some are French abbreviations, such as EtatJeu, motcherche, connues and ligne. Others are form-designer leftovers, such as RxLabel2, qvlPanel1, SpinEdit4 and GradBtn9. Readers of the engine and its tests have to guess what each one means, and the tests read poorly as a description of behaviour. The state type, its fields and the control ids should have descriptive English names, so that the board-reading tests and the others can be understood at a glance. Behaviour, and every text shown to players or screen readers, must stay exactly as it is.

The board-reading tests build a grid with a small helper, gridOf. That helper fills an EtatJeu through its fields longueur, motcherche, connues and ligne. The typed-in word sits in saisie. The fixture sets the turn label through ctl::RxLabel2, and one of its tests hides the message panel through ctl::qvlPanel1. None of these names says what the thing is. You have to know that connues holds the known letters padded to kKnownLettersSize, and that RxLabel2 is the "whose turn" label. The problem is the naming, not the logic. I am renaming the state type and its members across the engine, and the ctl identifiers with them. This file has to follow.

I want one consistent vocabulary and not a mix of old and new. EtatJeu becomes GameState, longueur becomes length, motcherche becomes secret, connues becomes knownLetters, ligne becomes row and saisie becomes typed. For controls, RxLabel2 becomes turnLabel and qvlPanel1 becomes messagePanel. The other test files use the same new names: state() in place of etat(), gameSecondsLeft, gridNumber, wordTables, and ids such as startButton and gameTimeBar. I could keep aliases for the old names, but that would leave two names for one thing, and the point is to remove the guesswork. A clean rename is better. The compiler will catch any place I miss.

Local variables should follow too. In this file the local etat becomes state and the helper's parameter ligne becomes row. This matters because readBoard takes an aggregate whose first member is the game state. Keeping a local named etat beside a GameState type would read oddly. The aggregate order itself does not change: state, grid, previous grid, in-grid flag, turn text, then the optional extra slot and the accent table. Only the variable names passed in change.

Nothing in the expected strings may move. "Mot de 5 lettres.", "Aucune grille en jeu.", "Dernière grille : mot non trouvé, la solution était TARTE.", "Solution : ÉCOLE." and "À JOUEUR 1 de jouer" are player-facing French text. They stay French and unchanged, because only code identifiers are being anglicised. The same applies to kSolutionRow and kKnownLettersSize, which already have English names. So do GridRecord, GridOutcome, Refusal and AccentTable.

There is one edge case in SolutionsAreReadWithTheirAccents. It reassigns state from gridOf and then sets state.row to kSolutionRow. Setting the row is what makes the reading report the solution, so I have to make sure the renamed member is the one readBoard consults. If row were a different field from what the engine reads, that test would quietly pass or fail for the wrong reason. The same holds for AfterTheSixthRowNoRowIsOfferedBeforeTheSolution, which passes kSolutionRow straight through the helper.

As for tests, the existing ones already pin down the behaviour I must keep. They cover the readings per case, the solution row, the accent lookup, and the fixture checking that a found word is announced with the next grid. No new assertions are needed. The rename is correct if every one of them still compiles and passes with identical expected text. The controls contract test matters most on the control side, since it checks that each renamed id still maps to the same layout default. Examples are onePlayer being checked and pointsField being 100.